When encoding a refine request or response fails because some text is not valid UTF-8, the thrown error does not say which field was at fault. Callers and logs only learn that "something" failed. The error should name the offending field by its JSON key, the first bad one in field order, so failures can be diagnosed.

Right now TessivoRefineEncodingError carries no data. writeDocument walks its initializer list of key and value pairs in order, validates each value with simdjson::validate_utf8, and throws a bare error on the first failure. At that point it already holds the key, so the information is there but gets thrown away. The simplest fix is to give the error an explicit constructor that takes the field name and stores it, with a field() accessor, and to pass key at the throw site. I'm making the constructor explicit and storing a std::string rather than the const char*, so the error owns its text. This needs the <string>, <utility> and <exception> includes. I'm also updating the encode() comment to say the first failing field, in field order, is the one reported. Since the default constructor goes away, any other throw site probably needs a look. A test should build enhance requests whose bad field varies, including one with two bad fields, and check that field() returns the JSON key of the first one, for example systemPrompt ahead of transcript.